When the desktop session logs out or shuts down while a game with recorded jumps is open, the program can only ask a plain yes/no question about saving. The user needs a way to cancel the logout too. Otherwise they can lose the game, or be forced to quit before they are ready.

Today `QtPlatformServices` has only `askYesNo`. It shows Ano and Ne, makes Yes the default, and deliberately ignores Escape and the close box. That is right for the exit path, but the logout prompt needs a third answer that tells the session manager to stop. So I am adding `Answer::Cancel` and a three-button `askYesNoCancel` to the interface. Cancel is returned only from that call, so existing callers that compare against `Yes` or `No` keep their meaning. In the Qt version, Yes stays the default and Zrušit is the escape button. Any other result, including the close box, maps to Cancel, so no stray value reads as a choice. `SaveLoadDialogs::offerToSaveOrCancel` asks the question again when the user chooses Yes but the save does not go through.

The test fake needs the same override. It should return Cancel when it has run out of queued answers. The Qt widget tests should check that the buttons are Zrušit, Ano and Ne, and that Return gives Yes while Escape gives Cancel. The window flow tests need a 'C' answer for the case where a name prompt is cancelled and leads to a second question, alongside a logout with a lone knight and a logout where the user answers Yes.